When an import file turns out not to be an export, the importer reopens it by path to read it as contact lines. Between the two opens the file can be replaced or changed. The fallback should read the very file the importer already opened and inspected.

ImportContacts opens the file, wraps the descriptor in a FileLineSource and tries readExport. If that fails, it calls ImportContactLines with the path. That opens the file a second time and makes its own regular-file check, so the lines read may come from a different file than the one just examined. The fix is to keep using the descriptor. The path overloads of ImportContactLines and ReadContactLines need descriptor counterparts that read from wherever the offset stands and leave the descriptor open. fileLines becomes a template over path or descriptor, and the path form of ReadContactLines hands off to the descriptor form once its checks pass. I prefer this to duplicating the decoding loop.

readExport has already consumed part of the file, so I must seek back to offset 0 first. If lseek does not return 0, I skip the import: linesCut stays 0 and shortened comes out false. A test should import a plain contact-lines file and check that every line arrives, including the first ones that the export probe read. It should also check that cut lines still set shortened.